Tests cannot yet exercise what the audio render call does about a recalled performance still owed to an output. The fake plug-in's start-up state also lags the new rule: a chosen output whose device is away now counts as set. The test desk needs to drive a few audio blocks and mirror that rule, so the owed-send behaviour can be checked.

The follower test's plug-in constructor forces `midiIOSet` to false. That matches the old start-up, where only an open output counted. The start-up and recall paths now also count a chosen output that is away, so the fixture should start from the same rule. I'll read the chosen-output flag instead of hard-coding false. At construction it is probably still false, but the fixture then stays tied to the real condition rather than restating an outdated one.

The other gap is the render call. It now pays an owed send that no follower return pays, for example after a cancelled enquiry or when the input never comes back. The desk currently has `settle()` but nothing that runs the render call, so I'll add a `render` helper. It calls `ProcessDoubleReplacing` with null buffers and 64 frames for a few blocks, three by default. It captures stdout to keep the test log quiet and settles the job thread after each block, so the job a block starts has finished before the next one.

Whether the render call tolerates null buffers still needs a look. Tests should pin these cases:
- the debt is paid once the job thread is idle with the output open;
- it is not paid while the thread is busy;
- with no input, the performance goes out only once at the known device id.